The pathfinding search keeps its priority queue, with its packed key, its ordering and its hand-written branchless pop, private to the search code. Nothing checks the one promise that pop makes: that entries with equal keys leave in exactly the order the standard heap gives them. That order decides which path the search finds, so every recorded match depends on it, and a quiet slip would change outcomes. The queue should be reachable on its own, so that a test can compare it directly against the standard heap under many ties. The search must behave exactly as it does today.

Today everything about the queue sits in an anonymous namespace in the pathfind source. Entry packs the estimate above the inverted tie-break into one 128-bit key, with 16-bit coordinates beside it. heap_key builds that key, Below orders by it, and pop_top mirrors the sift-down and sift-up of std::pop_heap but picks the child by arithmetic on the comparison rather than by a branch. Pushing is done inline in pathfind: first a push_back and then a std::push_heap with Below, except for the start cell, which is pushed alone into an empty queue.

The trouble is that pop_top's comment makes a strong claim: equal keys must leave in the same order as before, or matches change. Nothing tests it. Because the code is private, the only way to check it would be full pathfind runs, and those reach few of the shapes that matter, such as many equal keys or a heap whose last parent has only one child. Any later tuning of the pop could break matches without a test failing.

So I am moving the entry type, the key builder, Below and pop_top into a shared header under velmora::model::pathfind, and adding a small push that does the push_back and std::push_heap together. The call sites then read as a matched pair of push and pop, and the start cell goes through the same push as every other entry. I am not falling back to std::pop_heap. The comments say the branchless pop exists because random tie-breaks make the child choice mispredict about half the time, so it stays, and the test is what makes keeping it safe. MAX_SEARCH_MAP_SIZE stays in pathfind, because the refusal of larger maps belongs to the search. The note about 16-bit coordinates should probably travel with the entry type, since that is where the limit comes from.

The edges to keep in mind are the ones pop_top handles itself. With a single element, len is zero and only pop_back runs. When len is even, the last parent has one child, and that child is taken without a comparison. After the sift-down, the sift-up moves the saved back element toward the root. None of this logic changes, but it must move word for word. The Scratch struct's queue vector and the local reference in pathfind switch to the moved type. I will also need to check whether the pathfind source still needs its own includes for algorithm and vector once the heap code lives elsewhere.

The test should run our queue and a plain std::vector driven by std::push_heap and std::pop_heap with Below side by side, feeding both the same entries. Keys come from a very small range, estimates below 4 and tie-breaks below 3, so ties are frequent. Each entry carries a serial number in its x field so the two pop orders can be compared one for one. Pushes should outnumber pops, about two in three rounds, so the heap grows and reaches many depths and both parities of length. The loop pushes whenever the queue is empty, and at the end both heaps are drained completely. A fixed ChaCha20 seed keeps the run repeatable. The assertion is that the two sequences of serials are equal.

One caveat is that the reference is whatever standard library the build uses. The test pins our queue to that library's std::pop_heap rather than to a fixed recorded sequence. That is the property the comment states, so it is the right thing to check, and the existing pathfind tests still cover the end-to-end behaviour.